The filter routines have no shared promise about what they do at the image edge. Every grey and colour filter should fill each pixel of the interior and leave the border, Size div 2 pixels wide, exactly as the destination already held it. Nothing checks this today, so a routine that skips interior pixels or writes into the border would go unnoticed. I want that contract pinned down for every grey and colour routine at each supported size. Separately, a comment about even window sizes says the opposite of what happens and should be corrected.

The existing tests in this suite check values: medians, minima and maxima on small hand-made images, and fast 3x3 convolution against the plain path. None of them asks which pixels a routine touches. A filter could skip its last interior row or column, or write a computed or copied value into the border, and those tests would still pass. Whether each routine currently honours the contract still needs a look. The new test will show it, and any routine that does not will need fixing alongside it.

The value tests also hold a wrong comment. Next to the median example it says an even size takes the odd window "below" it, yet the same line goes on to say Size div 2 = 2 gives 5 x 5 for a size of 4. That is the window above. I will correct the wording and leave the check as it is.

To test the contract, I make the destination a copy of the source so that its geometry matches. Then I overwrite every destination pixel with a marker before running the filter. For grey images the marker is -777.0. The source is random grey in 0 to 1000, and the test's premise is that no filter produces exactly that value from this source. Afterwards, for a 23 by 19 image, an odd size that makes an off-by-one in either axis visible, I assert that a pixel equals the marker if and only if it lies within the border. That one equivalence catches both faults: interior pixels left unwritten and border pixels overwritten. The border width is 1 for the 3x3 kernels (Filter3x3 codes 1 to 12, SobelFilter, CustomFilter). For MeanFilter, MedianFilter and MinMaxFilter in both modes it is n div 2 for n in 3, 5, 7 and 9. After each call I also check that the error log holds a single zero, so a routine cannot pass simply by refusing to run.

Colour is harder because a byte marker cannot be kept out of the output's range. I use zero as the marker and remap the random source bytes into 1 to 250. The border check stays strict: every edge pixel must still be 0,0,0. The interior check is weaker. Smoothing and order filters cannot produce a zero channel from bytes of 1 or more, so for ColBoxFilter, ColMedianFilter, ColMinMaxFilter and ColCustomFilter, I require all three channels to be nonzero. For ColCustomFilter I use a kernel with only the centre at 1, which is an identity. Edge-detecting presets and ColGradient can legitimately give zero, so for them I skip the interior test. Among the ColConvolvePreset codes, only 3 and 4 get the interior check. My reading is that those are the smoothing presets, and that needs confirming against their kernel tables.

I considered checking only the border, but that misses the more likely bug, a loop bound one short. I also considered comparing against a reference result, but the existing value tests already do that. A marker test states the contract directly and works for every routine, whatever its arithmetic.

One detail in the colour fill: PixelCount() gives pixels, so filling RGBPlane up to that count clears every pixel once. The byte remap loop runs over PixelCount() times 3, because it walks the bytes.